Every nested block the C declaration parser opens gets its own heap-allocated record. Closed records go onto a spare list for reuse, but nothing ever frees them, so they probably show up as leaks at exit. Keeping both a linked chain of open blocks and a separate pool also makes the lifetime rules hard to follow. I want the open blocks and the reusable records managed in one place with clear ownership. Nothing should be left allocated when the program ends. Parsing behaviour must not change: typedef hiding, static and extern use tracking, and resetting between parses should all work as before.

Today `OpenBlock` takes a record from `newBlockRecord`, which either pops one off `spareBlocks` or calls `new Block()`. It links the record to the previous one through `enclosing` and stores it in `state.block`. `closeBlock` walks back through `enclosing` and gives the record to `releaseBlockRecord`, which clears its three lists and pushes it onto the spare list. `BeginParse` calls `discardBlocks` to unwind any blocks a failed parse left open. No path ever deletes a record, and the spare pool and the open chain are two structures that describe one thing.

Blocks nest strictly, so the open ones form a stack. Closed records only exist so they can be reused at the same depth. A single vector of `Block` values plus a depth counter covers both jobs. The entries below the depth are the open blocks, innermost last. The entries above it are closed records that keep their vector capacity for next time. The vector owns everything, so it all goes away with `state`, and `enclosing`, the spare list and the two helper functions are no longer needed. I'll call this `BlockStack`. It has `current()`, which returns null when the depth is zero so the existing null checks in `registerName` and `closeBlock` still work, plus `push()` and `pop()`.

I could have kept the pointer chain and simply deleted records at shutdown. That would keep the duplicated bookkeeping and only patch the symptom. A vector of `unique_ptr` would give stable addresses but still costs an allocation per new depth. Storing the values directly is simpler, as long as I'm careful about addresses.

That is the main edge case. `emplace_back` can reallocate and invalidate any `Block*` taken earlier. As far as I can see, every user calls `current()` fresh and then does its work without pushing again. `registerName` and `closeBlock` behave this way, and `OpenBlock` only uses the pointer `push()` returns while filling `hidden` from `pendingParameters`. Nothing should hold a `Block*` across an `OpenBlock`. I still need to look through the rest of the file to make sure no other code keeps one.

Clearing moves from close time to `push()`, so a reused record always starts empty. A closed record above the depth keeps its old contents until it is reused, which is harmless because nothing reads past the depth. `closeBlock` reads the lists before it pops, so its logic doesn't change. `BeginParse` can just set the depth to zero, because stale records get cleared when they are pushed again. `closeBlock` with no open block still calls `reportPanic`.

Tests should cover several levels of nesting, so the vector grows while an outer block stays open, and check that outer-block typedef hiding and the used-static list still come out right when the inner blocks close. They should also close a block and reopen another at the same depth, checking that no names from the earlier block leak into the reused record. Finally, a parse that ends with blocks still open should be followed by a fresh parse that starts at file scope. Running under a leak checker should show no `Block` allocations left.